The DBF reader's error and refusal messages are still in English. There are several of them: a file that gets shorter while it is being read, an index expression nested too deep, an index key that is too wide, a file in use by another program, a missing file, a truncated file, and a header that declares more records than the file holds. These messages end up in the migration report and the error log. The rest of the tool speaks Polish, and Polish users read that report. The messages should be in Polish and keep the same details they give today: counts, the limit, the file name, and the quoted expression.

This test file checks the reader's refusals by searching for English fragments. The mid-read truncation check looks for "became shorter while it was read". The deep-nesting refusal looks for "nested more than 100 deep" and for the length followed by " characters". The wide-key refusal looks for "520 bytes wide; at most 512". Once the reader's message texts move to Polish, these searches fail, so every expectation has to track the new wording. I am not loosening them to accept either language. The old message "Plik DBF … ma 2147483648 rekordów…" is already Polish, and the reader should speak one language throughout.

The Polish text has to keep every number and the naming the tests depend on. The nesting message still names the limit of 100, as "zagnieżdżone głębiej niż na 100 poziomów". A long expression is still quoted by its first 80 characters plus "...". The length now appears as "N znaków)". I include the closing parenthesis on purpose, so the test pins the "(… N znaków)" shape rather than a bare number. The wide-key message becomes "klucz ma 520 bajtów; dozwolone jest najwyżej 512" and still has to name KLIENCI.DBF. The nesting message must also stay under 400 bytes. The Polish characters take two bytes each in UTF-8, so that bound needs checking. The 100-level limit and the 508-byte key are still accepted, and those expectations stay as they are.

Other tests match the same texts, and some of them wrap the literal in _w. That is probably a conversion to the report's encoding, so those tests need updating alongside this one. This file compares against e.what() and the refusal text directly, so it uses plain literals. I should confirm that those strings come out in UTF-8 for these comparisons to hold.